Importing large DXF files quietly loses content. A file can define only a fixed number of blocks. The records inside block definitions use up the drawing's entity slots, even though a drawing never holds a definition itself. Layers beyond what a drawing can hold are simply lost. When a table fills, the user gets only a vague "table was full" note. The import should take any number of block definitions. Definitions should not count against the drawing's entity limit. Entities on surplus layers should still come in, on layer 0. The message should say how many entities came in and how many were left out.

Today the stage keeps a fixed block table of kDxfBlockSlots (1001) slots, usable 1 to 1000. Block indices are std::int16_t in DxfBlockCount, BlockOf and the CountLeftOut/LeftOutDrawn signatures. A file with more blocks hits a wall. The records of block definitions are read into the same `ent` table as the drawing's own records. They compete for kEntitySlots with the copies the insertions make, yet a save never writes them. Room() also holds back LayerCount slots for the layer-name records of the finish, even while a definition is being read. When anything runs out, a single TableFull flag records that "records, layers, blocks or copies" were lost, with no numbers behind it.

My plan is to give block definitions a table of their own, BlockEnt. While a definition is read, its table stands in `ent` and the drawing's waits in the Block* members. SwapTables changes EntityCount, BlockOf, OnFirstLayer and FreshFrom over along with the table. I could instead thread a table pointer through the reader. But the parsing code writes `st.ent` and EntityCount everywhere, and swapping keeps all of that untouched. Simply raising kDxfBlockSlots would not help, because definitions would still eat drawing slots while reading. So the block name and base vectors grow with the file, and the indices widen to std::int32_t. Reset shrinks those vectors back to one entry. The Expander then reads member geometry from the definitions' table and writes copies with CopyMember. PlacementOf takes the table it reads from.

Layers past kLayerSlots should no longer be lost. Their names map to -2 - n in LayerIndex, which is why NameMap widens to int32. Their records go onto the first layer, with a per-slot mark in OnFirstLayer that needs a column in both tables. LayersPastTable counts them so the message can report them. Numbered layers ("3" on layer 3) change too. They used to need no layer-name record and no text room. Now the finish appends their record only where room holds it, and they take text room then. RoomForLayerName still lets them through while names are read.

For the message I need counts rather than a flag. EntitiesLeftOut counts drawing records and copies that found no slot. MembersLeftOut counts definition records left out, by block, so each copy of that block counts them. InsertsLeftOut counts insertions left out, keyed by block name, so the copies they would have made are counted. CopiesWithoutRoom counts copies dropped because their tags had no text room. This replaces the Expander's noTagRoom early stop. ArcAsLines adds the remaining n - k + 1 lines when the table fills mid-arc. DxfDimensionInfo gains a textCut flag, so a dimension that shows a cut text can say so.

Edge cases need care. Reset may run while a definition table stands in `ent`, so it must swap back first and reset BlockEntityCount too. Room() must not reserve layer-name slots while in the block table, or definitions would be capped needlessly. DrawingEntityCount reports the drawing's usage whichever table is current. FreshFrom is per table, and CopyMember has to advance the drawing's FreshFrom past the slot it writes. Otherwise later resets would skip it. The importer, expander and message code all change with this. The ordering of the finish probably needs a look as well.

Tests should cover several cases:
- A file with well over 1000 blocks imports all its insertions.
- A file whose definitions alone exceed kEntitySlots, while the drawing does not, imports whole.
- A file with more layers than kLayerSlots puts those entities on layer 0. The message counts the layers, or says they held nothing.
- An overfull file reports kept and left-out counts that add up. Counts of definition members left out are multiplied by copies.
- Importing a numbered-layer file near the text bound still gives a coherent result.
- A reset after an aborted read inside a BLOCK leaves the stage clean.